The C++ sources don't follow one layout. Access specifiers and `signals:` sit at column zero, some lines (the `Q_PROPERTY` declarations, long tooltips, signal lists) run well past 100 columns, and headers are split into groups with stray blank lines and out-of-order entries such as `QRunnable` and `QKeyEvent`. Compact one-line `case` bodies sit next to fully expanded ones. I'd like every file in the tree to share one mechanical style that a formatter can reproduce, so reviews stop churning on whitespace and diffs only show real changes. Behaviour must not change at all.

The header that declares `CalculationTask` and `AstronomyModel` is laid out by hand. `public:`, `signals:` and `private:` start at column zero. `#include <QRunnable>` sits in its own group below the other Qt headers, with blank lines around it. Three `Q_PROPERTY` lines run past 100 columns. The trailing comments on the `Storage` members are padded with four and five spaces. The other files have the same drift: `QKeyEvent` is out of alphabetical order in the sidebar view, the fuzz harness packs `case` bodies onto one line, and the signal lists in `SidebarView` and `AutoRecalculator` are wrapped wherever they happened to fit.

The cause is simply the lack of an agreed, automated style. Fixing each file by hand would drift again, so I would rather define the style once and run a formatter over the whole tree. Under that style, access specifiers get a two-space indent. Lines wrap at 100 columns. Includes form a single sorted block with no blank line between the Qt and standard headers. Trailing comments get at least two spaces before `//`. Every `case` statement sits on its own line. Each file in the tree is reformatted in the same pass, so the style is uniform from the start rather than applied piecemeal.

The risky spots are the ones a formatter does not see as special. Wrapping a `Q_PROPERTY` across lines, for example splitting between `NOTIFY` and `selectedCityIDChanged`, has to still be parsed by moc. An indented `signals:` label also has to be accepted. I expect both are fine, but a full build with moc running is the real check. Merging the include groups reorders headers. That only matters if some header depends on another being included first, so any include-order dependency in the project needs a look. The reflowed `kKeys` table and signal initializer lists must keep exactly the same elements in the same order. Only whitespace and line breaks may move, never a token.

No test can detect a pure layout change. So what needs confirming is that the project still builds cleanly and the existing tests and fuzz harness behave as before. The most useful thing to pin down going forward is a formatting check that fails when a file differs from the formatter's output. That check is what keeps the tree from drifting back.